A build that still carries the placeholder maker domain (quillet.invalid) tries to fetch its update manifest from that non-address. The user gets a confusing "Could not resolve host" failure. Such a build should know it has no update server and fail the check at once with a clear message. An explicit QUILLET_UPDATE_URL should still be honoured.

Today `built_in_manifest_url()` always builds "https://" plus `kMakerDomain` plus "/quillet/latest.json". `manifest_address()` falls back to it whenever QUILLET_UPDATE_URL is unset, blank or not valid UTF-8. With the placeholder domain, the check goes out to a name that can never resolve. I want a constexpr test for placeholder domains: empty, equal to "invalid", or ending in ".invalid". It matches the reserved TLD and the empty domain and nothing else, so "invalid.example" is not a placeholder. I'll give `built_in_manifest_url` a domain parameter that defaults to `kMakerDomain`, so tests can pass a real-looking domain without touching the constant.

The caller, `manifest_address`, then returns an optional. It returns nothing only when the env var is unusable and the domain is a placeholder. `check_for_update` fails with a fixed English error before calling `http_get`. Tests should cover each env case against both a real domain and the placeholder, with the env value winning either way. They should also confirm that the current build's domain counts as a placeholder, and that the check fails with that exact error text instead of a lookup failure.